The key-batch size for the archive's frame_key table is fixed at 262144. Tests therefore cannot reach a complete batch or cross its edge without writing an enormous number of frames. The archive should let its opener choose the batch size, with the current value as the default for normal use, so tests can use tiny batches.

Today FrameKeys works from the constant kKeyBatch. WriteCompleteBatches rounds lastId_ down to a multiple of it, and keys up to that point go into frame_key, while the rest stay in the in-memory unkeyed_ map. With 262144 as the only value, no test can reach the path where a whole batch is written. It also cannot reach the interplay between two connections that write in turn, or removal and id reuse across a batch edge. I want Archive::Open to take an optional settings struct whose keyBatch defaults to 262144, so existing callers are untouched. It passes through to FrameKeys::Prepare, which stores it in a member, and the constant goes away. A global override would leak between tests and would differ per connection in ugly ways.

Prepare clamps the batch to at least 1 so that a zero or negative value cannot divide by zero. The member also starts at 1, for the same reason. The test should open several connections with batches 1, 4, 7 and 1000. It should import overlapping captures and check that frame_key holds 20 / batch * batch rows. Re-imports should find no new frames. After one writer removes everything and reuses ids, the other should still recognise frames by their bytes, and every key should point at an existing frame.